The FileInfo and ProjectInfo headers, along with some related sources, do not follow the project's formatting rules. Trailing comments are padded to an arbitrary wide column, and some lines run too long. These files should be brought in line with the formatter so that later diffs stay small and readable.

In FileInfo, the trailing comments on audioType, duration, fileName, filePath, fileType, jsonType and objectId are padded out to one shared column that was set by hand. The formatter's rule is different: it aligns trailing comments only within each run of consecutive commented lines. For this block, that means the comments shift to sit two spaces after the longest declaration in each run. The member list, types, defaults and comment text all stay exactly the same. The only change is whitespace.

Hand-aligning to a fixed column might look simpler, but the formatter would undo it on the next run. Keeping the code formatter-clean is what matters here, so I apply the tool's output. The same pass also rewraps the over-long lines in the project file utility code and reflows the ProjectInfo header and schema. This is purely cosmetic, so the real check is that the code still builds and behaves exactly as before. Re-running the formatter should then produce no further edits.